Sections of a show package are currently picked out by bare numbers: callers ask for the start of section 5, 6, 7, 8, 10 or 11, and the meaning of each number lives only in a comment. This is easy to get wrong and hard to read. The reader, the player code that loads the logo, the fuzz harness and the tests all repeat these numbers. A caller should name the section it wants, such as items, melodies or the string block. The offsets it gets back must not change. A wrong or out-of-range section number should no longer be something a caller can write by accident.

Today `Package::SectionStart(int k)` starts at `PackageStart` and adds the header's section lengths for every index below `k - 1`. It stops early if `k` goes past the ten lengths that `SectionLengths` returns. The string block has no length of its own, so asking for 11 sums all ten lengths. Asking for 1 sums nothing and returns the package start. Callers write `SectionStart(6)` for items, `SectionStart(10)` for melodies, `SectionStart(11)` for strings, and `SectionStart(5)` for the logo. The only key to those numbers is in comments: one in the header, and one at the logo load that calls the logo the fifth section.

I want a scoped enumeration that lists the sections in file order, from FlashControl as 1 through Strings as 11. Its numbering matches the format's own counting, so the arithmetic stays the same. I'll keep the explicit `= 1` so that "sections before this one" is still `value - 1`. A zero-based enum would need a different formula and would drift from the format's documentation. I'll do the loop in `size_t` throughout and keep the existing `i < lengths.size()` guard, so Strings still sums all ten lengths and Logo sums the four before it. A named constant per section would also work, but a bare `int` would still be accepted, and the point is that callers cannot pass one. With an enum class, an implicit integer no longer compiles.

Every caller has to move over. In this file that means the string reader and the four record reads for items, masks, enter sounds and melodies. It also means `EntryOffset` for melodies in the package struct, the logo load in the player code, the fuzz harness's bound check on the string block, and the reader tests. The enum has to be declared where `SectionLengths` lives, so the package struct can use it. I'll rewrite the comments there to describe the sections by name, including the note that each section follows the previous one with no gap.

The behaviour should not change at all. The worked-layout test already pins the values: items at 94800, melodies at 95640 and strings at 96480 for a package starting at 94000. I'll keep those expectations and just spell them with the enum names. The test that melody offset zero is measured from the melodies section, not from the package start, should also keep passing unchanged.